Parts of the code no longer follow the project's formatting style. Some switch cases have their return on the same line as the label, some if statements put the body and a trailing comment on one overlong line, and some comment columns are padded unevenly. Bring these spots into line with the house style so that formatting checks pass and future diffs contain only real changes.

In this file, the switch in Section puts each case label and its return on one line. In ViewOf, one if statement carries its body, the assignment of Zoom to 120, and a trailing comment on a single line that runs past the column limit the rest of the project keeps to. Nothing is wrong with the behaviour. Section still maps Stock::Grooved to groovedModel, Stock::FinelyGrooved to fineModel and everything else to plain, and the Zoom override still applies only when the model is not the plain section's model. The fix is purely about layout.

I put each return on its own line under its case label. I also move the Zoom assignment onto the next line and keep its comment. I add no braces and do not rework the logic, because the aim is a formatter-clean result with no change in meaning. The same style pass touches the sheet-drawing files and the section view header. There it wraps long signatures and comments and evens out the comment padding. Tests should show no behaviour change. Existing rendering tests ought to pass unchanged, and the formatter check should report nothing for these files.